The test-page writer only produces the classic slideshow pages, so the responsive page that the front ends can now build has no browser coverage. A responsive test needs its own pages. One set uses the automatic look over pictures of different shapes, including a small one that must not be enlarged. Another uses the custom look at one of the slide speeds, with a picture that cannot load between two that can. There should also be texts that break naive quoting, and the largest allowed list. Each random list should appear in responsive form as well, and pages.json should describe all of these so the test knows what to expect.

Right now the writer builds the classic pages, their images, and pages.json. WriteRandomPages writes each random list as one page, and every other page uses the custom look built by CustomStyle. WriteLargestPage, WriteAddressPage and WriteCommandLinePage cover the rest. Nothing calls BuildResponsivePage, so a responsive test would have no fixtures to load and no description of what they contain.

For the random lists, I want each one written a second time as a responsive page next to the classic one. The odd lists get a custom look here too, so both page kinds have their scripts filled alike, and the test can compare them. The description of each list gains a responsiveFile key beside file and texts. BuildResponsivePage takes StyleSettings rather than a finished stylesheet. So CustomStyle splits into CustomSettings, which returns the settings, and a thin wrapper that builds the stylesheet from them. The classic path stays as it is.

For the dedicated pages I need pictures whose real widths the test can check against fitting. I'll paint a wide one, a tall one and a small one with QPainter and a diagonal QLinearGradient, so a person looking at a screenshot can judge them. The missing picture is simply never written. The custom page uses ResponsiveSettings, which gives each border side its own size and colour, so a setting that lands on the wrong side shows up. Its values go into pages.json through SettingsObject. The delay comes from looking a named speed up in kSlideSpeeds, falling back to kAutomaticDelay. That reuses the real table instead of hard-coding a millisecond figure. The delays are reported as delayMs by parsing the delay text.

The quoting page reuses kSpecialImages and adds a text with a U+2028 line separator. That character breaks naive JavaScript string embedding. I also want a name with a lone Latin-1 byte, 0xE9, which is not valid UTF-8. The page should treat it as the character é, so it must lead to the café file. That is why it is appended only after WriteImages runs: its file exists under the decoded name through some other entry, probably, and needs checking. DescribePicture records the text as the script holds it, through DecodeImageText, so the test compares against what the page decodes and not the raw bytes.

The largest page fills kMaxImages entries. The first is a real picture so the test can see something load, and the rest are photo-N.jpg names. Only the count, the first and last texts, and the first width are described. main gains a responsive object in pages.json, and WriteResponsivePages runs in the same chain that stops on the first failure. WriteResponsivePage reports the path, error and errno, like the other writers.

The test should check several things. The wide and tall pictures never exceed the window. The small one stays at its own width. The missing picture is skipped at the custom page's delay. Each border side carries its own size and colour. The special texts lead to their files, café included. The largest page holds exactly kMaxImages entries from first to last. The header comment must now name responsive.test.mjs as a consumer too.